A comment describing per-voucher row spans ("The rows of every voucher number up to highest, by number…") sits above HighestVoucher, which only returns the largest voucher number. It belongs to SpanIndex. Readers are misled about what each function does, so the comment should describe the right function.

Today the comment explaining that every voucher number up to highest gets its rows, and that a number without rows or whose rows stand apart has a count of 0, sits directly above HighestVoucher. That function just loops over the journal and takes the maximum of journal.Voucher(i). It says nothing about rows or counts. The comment really describes SpanIndex, which builds a vector of VoucherSpan sized highest + 1 and uses a kApart marker for rows that stand apart. Probably the comment drifted when HighestVoucher was split out or inserted above SpanIndex.

The fix is to move the comment, unchanged, so it sits right above SpanIndex. I could write a new comment for HighestVoucher, but its name and three lines explain themselves, so I leave it without one. No behaviour changes, so no test is needed. The build just has to stay the same.